When a folder is rewritten, records the reader cannot list are silently dropped: those without a BBS name, or without an empty line after their header. Nobody could have deleted them, so this loses data. A message whose BBS name is blank can also be added and then never be found again. A folder holding only such records is erased as empty. The rewrite should keep these records byte for byte where they stood, and such messages should never be written.

Today ScanFolder reports only the records it indexes, and RewriteFolder copies the preamble and then one record per index entry, so anything the scan passes over is left out of the new file. AddMessage and ReplaceMessage store the raw BBS name cut with substr. That need not be the name the reader later finds, and if that name is empty the record is counted now and listed by no reader after reopening.

I want one definition of "not indexed", so I give ScanFolder an optional second callback, defaulting to nullptr so current callers keep working. It reports each skipped candidate as a span from its marker line to the next marker or the end of the file, and the end-of-file span only when there was no read error. A separate scanner could drift from the real one. RewriteFolder first scans the source to collect these spans, seeks back to the start, and copies each kept span before the first index entry that comes after it, with the rest at the end. A replaced message, moved to the end, may pull spans ahead of its old place, and that is acceptable. Only the last record can end inside a line, and nothing follows it. The copy needs a raw byte copy on TextFile.

I also need a helper that gives the cleaned, trimmed name the reader would see. Adding and replacing use it for the index entry and refuse an empty result. Open notes any unindexed record so that CloseFolder does not erase a folder that looks empty. Tests should cover: bytes surviving a delete and rewrite, in order; a folder of only unindexed records outliving close; and a blank BBS name being rejected.